In the Rough Cut Capacity dialog, the machines grid grows to fit its content and runs down past the Help button. After fitting, Close drops below the grid but Help stays where it was, so the two buttons no longer sit on one row. The buttons should stay together in a single row below the grid.

When a grid in FitToContent grows by dy, the code walks the other blocks. It skips the grid itself and anything whose top is above threshold. A block is left alone if it is "beside" the grid, meaning clear of its left or right edge, and starts above before.bottom - 2. Every other block is moved down by dy. That rule suits a column of labels beside the grid. But a row of push buttons can straddle the grid's old bottom edge. Help lies beside the grid horizontally and high enough to stay put, while Close lies under it and moves, so the row splits.

I want to keep the beside rule for labels but treat a button row as a unit. As blocks move, I'll note the top of each moved push button and mark which blocks moved. In a second pass, any unmoved push button, other than the grid, whose top equals a recorded row top moves by the same dy. Matching on the exact top is strict, and it assumes buttons in one row share a top. Only push buttons are pulled along, so labels beside the grid still stay. The test should open Rough Cut Capacity and expect IDCANCEL and IDC_PRD_HELP to end at the same top.